Stopping a skin index update and starting another does not work well. The stopped run's late "finished" and progress signals reach the window after the new run has begun, so the window thinks the new update is done. A run stopped partway can leave the index file out of step with what is shown, and the next update may decide there is nothing to do. Quitting can also hang while a large index file is checked. Separately, a skin folder that cannot be read for a while, such as an unmounted disk, has all its rows deleted and must be read again in full when it returns. Rows in such a folder should be kept for its return, but left out of what is shown while it is away.

Today `start` stops the previous thread and launches `run(folders)`. The thread and `progress` queue their signals through `post`, which invokes the emitter on the owner with no check. `stop()` joins the thread, but its queued `finished` and `progress` calls are still in the event queue. If `update` is called again right away, those calls arrive while the new run is busy and the window treats the new run as finished. I'll stamp every run with a generation. An atomic `m_generation` is bumped in `start`, and the worker records it in `m_running`. `post` takes the generation and drops the emission on delivery if a newer run has started. `snapshotChanged` is different. A new snapshot is real news whichever run built it, so `publish` queues that signal directly without the filter.

Stopping mid-run leaves three gaps. First, in `open()` the file check inside `openForWriting` can be long, so I pass `&m_stop` through and let it give up early. That breaks the current early return, though: `if (m_lock && m_lock->held())` would see the lock held and skip opening a writer for good. I'll return early only when `m_writer` exists, keep a lock that is already held, and make a new lock only when none is held. After `open()`, if `m_stop` is set I return before publishing anything. Second, a run stopped inside the BEGIN…COMMIT may leave its transaction open on the shared connection. `update` should roll back first whenever `sqlite3_get_autocommit` reports a transaction still open. Third, the directory scan can run long on a huge folder, so I check `m_stop` every 1024 entries.

The shortcut that skips writing when `todo` is empty and nothing is gone is wrong after an interrupted run. The earlier run may already have written to the file without publishing, and then the snapshot in hand is stale. I'll track `m_snapshotCurrent`. It becomes false just before BEGIN and true when `publish` installs a snapshot, and the shortcut requires it. A cheaper option would be to always publish, but that reloads the whole snapshot on every idle update.

For folders that do not open, the current code hits `continue` before touching `known[folder]`. Their rows stay unseen, are counted as gone and get deleted. Now I'll take the folder's entry first and mark every row seen, so nothing is dropped. Only folders that actually opened go into a `listed` list. That list feeds the shortcut comparison and the final `publish(db, listed)`. `loadSnapshot` must skip rows whose folder is not in the folders it was given. Otherwise the kept rows of an absent folder would still show.

Edge cases: the read-only path still publishes with the given folders, so an absent folder there still shows its rows, since the skip in `loadSnapshot` keeps every given folder. When a folder returns, its rows are already known and stamped, so only changed entries are read again. Also, `m_running` is touched only on the worker thread, so it needs no atomic.

Tests should cover two cases. For a stopped update, start on a fresh file, stop at once, assert not busy, then update again and check the full snapshot comes out and `finished` fires only for the second run. For an absent folder, build, rename a folder away and update, and expect its skins gone from the snapshot. Then rename it back and confirm they return without being read again.